The scanner keeps two fields that both record whether a file-found handler is running: a bool and a pointer to the handed-over file. They are set and cleared together, so they can disagree after a later edit. Keep one source of truth so the stop and destroy paths stay correct.

Right now WMFileFound sets FInFileFound to true and FHandedOver to the found file before it runs the handler. A scope guard, TFlag, clears both when the handler returns, but only if the shared FAlive flag says the scanner still exists. The destructor and Stop() check FInFileFound || FInDone to decide between two paths. If either is set, the worker may be blocked in the hand-over, so they close the window or rely on the done message coming through the normal loop. If neither is set, they take the direct path. The bool adds no information: FHandedOver is non-null in exactly the same window.

I will drop FInFileFound and test FHandedOver in both the destructor and Stop(). The guard then clears only the pointer, and the header comment will say it is null outside the handler. This only works if `found` is never null when handed over, so I still need to confirm that. Other files that read FInFileFound also need a look. A test should destroy the scanner and call Stop() from inside a file-found handler, and check that no deadlock occurs and nothing touches the scanner after it is freed.